The shared-folder tests can start helper children, but every child runs under this machine's host name. Whatever they write into a shared folder therefore looks like it came from this workstation. Tests need a child that appears to be a different workstation, so that leftovers and lock claims from "another machine" can be exercised realistically.

Today the test support starts a child by running the test binary again with "--child" and the given args, through startChild. That child inherits the host's UTS name, so anything it stamps into a shared folder, such as lock claims or save temporaries, carries our own host name. The code under test can then never tell the child apart from this workstation. I want a sibling to startChild that gives the child its own host name, defaulting to "POSTE2" in the header. The simplest way is to unshare a new UTS namespace in the child and call sethostname there, through QProcess::setChildProcessModifier. That leaves the parent and the machine untouched.

Unsharing a UTS namespace needs privilege, so I check geteuid() up front. When we are not root, I return false and start nothing, and tests can skip cleanly. If unshare or sethostname still fails inside the modifier, the child calls _exit(121). Tests should then see a distinctive exit code rather than a child that silently runs under the wrong name. A test should pin down that the child reports the chosen host name, and that the helper returns false without root.